An INPUT file that names itself again, directly or through other input files, makes the parser repeat the same statements for ever. It should report the recursive INPUT once as an error and carry on with the script. Reading the same file again from the main script must keep working.

Today LoadInputFile strips the quotes from the name and hands it to ReadInputFile. That method resolves the name case-insensitively, reads the file, and the result replaces FInputLines outright. Nothing remembers which files are already open. Every INPUT replaces the rest of the file that named it, so a cycle such as a.sql → b.sql → a.sql never ends. I could refuse any file read before, but INPUT of the same file twice from Script is legitimate. A depth limit would be arbitrary.

So I keep a chain of the files loaded by INPUTs since the last INPUT that stood in Script, that one's file included. I restart it whenever the INPUT stands in Script, because Script always moves on. Knowing where a statement began needs a flag, FStatementFromInput, set from FReadingInput when ReadStatement starts. The chain needs a stable key, so I split resolution into its own virtual method, ResolveInputFile. It returns a weakly canonical path and falls back to the case-resolved path. ReadInputFile then takes that path, so its "not a regular file" message shows the path. The test double overrides ResolveInputFile to return the name unchanged. SetScript and Parse must clear the chain. Tests should pin two things: an a/b cycle is reported exactly once and the script then continues to COMMIT, and the same file reached repeatedly from Script is not treated as a cycle.